Graphs hold every sample as the full JSON value it came in as, and every read of a plotted number goes back through a dictionary lookup on that value. On long histories this costs memory and time for what are mostly tiny records of a timestamp and a couple of numbers. I want graph samples kept in a compact form. A sample must still read exactly as received, down to its description text, member kinds, numeric values, odd numbers such as -0.0 or very large unsigned values, and key order. Samples that don't fit the compact form should keep working unchanged.

Today a `DataPoint` wraps the received `json::Value` and a reference date. The graph controllers read it through `point()[key].doubleValue()`: `findAndSetMax`, `numberForPlot`, and the `showSelectedSample` and `reportDay` methods of the power-draw, energy and line graphs. Every one of those reads is a dictionary lookup on a shared JSON tree, repeated for every sample on every redraw. Most samples are small dictionaries such as a timestamp with a power draw, or a timestamp with a percentage, a voltage and a charging flag.

I'll give `DataPoint` a flattened construction that stores small dictionaries inline, plus `member` and `doubleMember` accessors, and move the controllers onto those accessors. `GraphViewController::createDataPoints` then builds flattened points. Judging from the cases I'm writing, the flat form holds at most four members, of which at most three are numbers. Booleans and null are allowed, but strings and arrays are not. A non-dictionary never flattens, and an empty dictionary does. Anything else stays as the plain received value, so behaviour can only change for samples that actually flatten.

The codebase offers the easier route of keeping `point()` as the only accessor and caching a few doubles beside the value. That still keeps the whole tree alive and leaves callers doing lookups. A flat sample can't hand out a reference into storage it doesn't have, so `member` returns by value. That is why the line graph's `readingOf` bindings become values instead of `const json::Value&`, including the day-before counter read. `point()` on a flat sample must rebuild something that compares equal to the original.

The risky part is fidelity. Numbers must survive exactly: an unsigned value past the signed range, the most negative signed integer, `1e300`, the smallest denormal, `-0.0`, and integers versus doubles, since kind and serialized text both matter. Keys that the serializer escapes must come back out the same way. Description must follow each sample's own key order, not a shared table's slot order, because two documents with the same keys in a different order need not agree. An absent member must read as none and as 0.0.

The test runs a table of samples and checks, for each one, whether it is flat as expected. It then compares the flattened point with a plainly constructed one on `description()`, `timeInterval()` and `refDate()`, and on every key's `member` kind, its JSON text (wrapped in an array so scalars serialize), and its `doubleMember`. It also checks the absent-member defaults and that `point()` equals the sample, and runs a separate pair of reordered documents for the key-order case. I'll add the same flat-versus-plain comparison to `buildRecords` in the fuzz harness, trapping on any mismatch, so arbitrary replies exercise it too.